The news viewer saves downloaded updates straight into the system's shared temporary folder, where other accounts on the machine can also create and change files. Updates should instead be kept in a folder that belongs only to the current user and that nobody else can read, write or swap for something else. When no such folder can be made, a per-user location should be used. This matters because the saved file is what gets checked and then started as the update.

Today NewsEnvironment::ForThisProgram sets temp_folder to QDir::tempPath() as it is, and OnUpdateFinished writes the update there before checking it. I am adding UserTempFolder(temp_root) in the system services. It builds a name from the root plus "tavinor-" and the effective uid, and calls mkdir with mode 0700, accepting EEXIST. It then uses lstat rather than stat, so a symlink is not followed and fails S_ISDIR. It also requires that the owner is the current euid. If any group or other bits are set, it narrows them back to 0700. Any failure returns an empty string, and the environment then falls back to the writable CacheLocation. I prefer this over QTemporaryDir with a random name. A fixed per-user name lets a later run find the same folder. The ownership and link checks also cover a folder that someone else created first.

While I am in this code I have two nearby issues to fix. downloadUpdate should only take the address and sha256 when no download is running, so a news refresh during the download cannot change the hash it is checked against. And a failed write should tell the user where it tried to save.

The test should pin down several things. The folder comes back non-empty with no group or other permissions. If I widen its permissions and call again, I get the same path with write-other cleared. A symlink planted under the expected name in another root gives an empty result, and an empty root gives an empty result too. I am also adding checks that HasConnectionTo returns true for a loopback IP and for localhost, which probably needs a look in its interface logic if it fails.